A configuration file whose name is not valid UTF-8 cannot be opened from the command line. Today the program builds the file name from a decoded string. A name in another encoding, or one holding stray bytes, loses those bytes before the program ever tries to open it. Forwarding the name to a copy that is already running also fails, and any message that shows the name shows a garbled one. The program should open the file the user names exactly as the file system stores it, whatever the locale. It should hand that name to a running copy intact and show it readably when something goes wrong.

At startup, runProgram parses the arguments twice. The first, early parse uses a local helper, rawArguments, which decodes each argv entry after the program name with QString::fromLocal8Bit. That parse only answers version and help before any display exists. The second parse runs after QApplication is built and reads QCoreApplication::arguments().mid(1), which relies on the toolkit's own decoding. The file name then goes through QFileInfo::absoluteFilePath, and the handover failure message shows it with QDir::toNativeSeparators. Each of these steps treats the name as text. So bytes that are not valid in the locale's encoding probably do not survive the round trip back to the file system, and the path handed to the running copy no longer names the file.

I want a single place that knows how the project represents a local file name, which I'll call LocalFile. It should read arguments from argv, make a path absolute, turn a path into something fit for display, and encode or decode a name as bytes. Other places already need the same thing: the socket message in the handover code, the open and recent-file checks in the file commands, and the file name on a printout. Fixing each one with its own QFile::encodeName call would let them drift apart. The local rawArguments helper therefore goes away, and both parses read LocalFile::arguments(argc, argv). For the second parse this is fine because the toolkit has already taken its own options out of argv, a point the comment needs to state. Without QFileInfo, the include becomes unnecessary.

There are edge cases. The name must be made absolute without being decoded again along the way. The display form must not hide the problem bytes but should still look readable. On the receiving side, the handover parser can no longer reject a message just because it is not valid UTF-8. It has to decode through the same LocalFile encoding, while the checks for an empty path, a non-absolute path and control characters stay in place. The version and help path keeps behaving as it does now, except that it now uses the shared helper.

A test should run the command-line tool through /bin/sh, so printf escapes can produce a file name that is not UTF-8. It should run that under a UTF-8 locale and also under a plain one, then confirm that the tool finds, reads and writes the file. A message path that shows the name should stay readable. A round-trip test of the handover message with such a name would also help.